The main window class has grown too large. Besides hosting catalogues and routing commands, it builds and lays out every toolbar row, runs the tip-of-the-day line and its navigation, handles several window commands, and keeps the status-bar hint and indicator labels itself, with an event filter holding much of it together. That makes each piece hard to change or test on its own. The toolbars, tip line and status panels should be split out of the window into their own parts. The window should keep only what command refresh and catalogue hosting need. Visible behaviour must not change.

Right now HlavniDialog creates its toolbars with makeToolbar and addToolbarButton and keeps four of them (m_standardni, m_databaze, m_okna, m_tipyDne). It holds the tip line as a bare QLineEdit, m_tipLine, driven by TT1Click, TT2Click and showTip. The status bar is a hint label, m_hint, plus a hash of indicator labels, m_indicators. MO1Click to MO5Click are also handled here, probably the commands behind the windows toolbar. An eventFilter override watches some of these widgets, and m_rowsCheckPending is a plain flag, most likely so that re-checking the toolbar row layout is coalesced. None of this is really about the main window, yet it all sits in the main window's header and state.

I plan to move the toolbar rows into an object the window owns through a std::unique_ptr, the tip line into its own widget type, and the status panels into their own widget. The window keeps only what it still needs. Command refresh has to enable and disable items on the standard and database toolbars, so m_standardni and m_databaze stay as non-owning pointers into the rows. m_catalogue stays because the host's calls set panel 2's text. The eventFilter override goes away, since its watching moves with the widgets it watched. The MO and TT handlers are wired through a new connectFrameCommands instead of being members here. I could have left the plain bool and had the rows object report back when a check is scheduled. Instead, m_rowsCheckPending becomes a const reference to the rows' own flag. That leaves one source of truth and makes the window's view read-only.

The reference brings some edge cases. It has to be bound in the constructor's initializer list, and it may only be bound after m_rows points at a live object. m_rows is declared before it, so member order allows that, but the rows object must be created in m_rows's own initializer and not later in the body. Otherwise I would be taking the address of a flag through a null pointer. Because ToolbarRows is only forward-declared here, the destructor must be defined out of line in the source file where the type is complete. The m_standardni and m_databaze pointers must be filled in after the rows build their toolbars. Dropping the QLineEdit forward declaration is fine only if nothing else in the header still uses it. Toolbar visibility toggles in m_toggles probably now point at toolbars the rows object owns, and that needs checking.

Tests should pin down several things. Repeated resizes still schedule a single rows check, and the window's flag follows the rows object's flag. The previous and next tip commands still move the tip line. Hint and indicator text still reach the status bar. Command enabling still reaches the standard and database toolbar buttons after the split.